When the main window of the desktop program is closed, the remembered window state is not always what the user saw. Windows still open at that moment, such as the settings window, should be remembered as open. Windows never shown this run should leave no trace. Closing the remaining windows as the program quits must not overwrite that record. Also, if storing a window's state fails part way, for example on a full disk or quota, the configuration file must stay exactly as it was, and the user should get one "Unable to write to <path>" message, not one per key.

Each window has a TPlacementStore that writes its section of the ini file. The main window's store has EndsProgram set. Today a store writes on close, and at program end it writes shown windows not yet stored since they were shown. When the main window closes and the quit then closes what is still open, a store that reacts to that second close probably records the settings window as not visible. The state at the moment the user ended the program is then lost. I want the main window's close to store every window as it stands: the main window itself as Visible 0, the open settings window as Visible 1, and nothing for a window that was never shown. After that, the closes caused by the quit and the aboutToQuit signal should add nothing.

The second problem is how a store writes. Each WriteInteger or WriteString on TIniFile is its own rewrite of the file. If space runs out after the first few keys, the file is left half updated, and every later key fails and reports again. I could catch the first error and stop, but the file would still be partly written. Instead, I'll gather a whole store into one update, a TIniUpdate scope on the path. While it is open, writes through any TIniFile on that path go to memory and reads see them. Commit writes the file once. A nested update joins the outer one. Leaving the scope without Commit, as when a store throws half way, writes nothing. The single write then fails as a whole and can be reported once through the user report.

The gathered write must give exactly the bytes that key-by-key writes would. That covers case-insensitive section and key names, comments, odd spacing and CRLF lines, deletes of missing keys, and non-ASCII values. The ini tests pin that down separately.

In the placement store tests I'll check two things. First, after the main window closes, TFmain is Visible 0, TFnastaveni is Visible 1, and TFgraf has no section. Then I take the file bytes, close the settings window, invoke aboutToQuit, and require the bytes to be unchanged. Second, I run a store in a child process under a file size limit of the existing file size plus 40. Inside, the only user message must be "Unable to write to " + path, the child must finish without throwing, and the file bytes must equal those from before. A separate test runs the real program offscreen and closes it with SIGTERM to confirm the same end state.